When a picture's metadata arrives as separate blocks, only EXIF and XMP are read. IPTC records held in Photoshop resources, such as a JPEG's APP13 data, are lost. That IPTC should be read and carried along with EXIF and XMP so that captions, keywords and credits survive.

Today `PictureMetadata::fromBlocks` takes an EXIF TIFF block and an XMP packet, decodes each with exiv2 inside a try/catch, and keeps the result only if exif or xmp ended up non-empty. A JPEG's APP13 carries IPTC inside Photoshop "8BIM" resources, and there is nowhere to hand that in. I'll add a third parameter for the Photoshop resources and default it to empty, so the HEIF and JPEG XL callers keep compiling unchanged. The header comment needs to say the blocks also come from a JPEG's segments.

Inside, I walk the 8BIM resources and concatenate the data of each 0x0404 (IPTC) resource in order. That means honouring the padded Pascal name, the padding on odd sizes, and stopping at any truncated or oversized length. The result goes to `IptcParser::decode`. The non-empty check has to include iptc. I'll also pull the quiet-log-and-catch pattern into a shared helper, since `exifBlock` repeats it. Tests should check that IPTC from a JPEG source survives the crop.